The quick-distance kernel takes only four test objects per call. On AVX-512 machines it could hold twice as many test objects' sums in registers and read each training column fewer times. Wanted: larger blocks of test objects where the hardware allows, with no change in results.

In UpdateLists I walk the filtered test objects in chunks of kKernelTests, and when voting is positive I fill a QuickBlock whose limit points at a static table of kWhole values. That table is written as a four-element array with four explicit initializers. Once kKernelTests becomes 8, the array grows to eight elements but still lists only four kWhole values. The other four would be zero-initialized, so the "every pair" pass would quietly drop most members for tests 4 through 7 instead of failing to build. I want a table whose length comes from kKernelTests itself. So I build a static std::vector<double> of kKernelTests copies of kWhole and hand its data() to b.limit. A std::array can't be filled from a count at compile time without a helper, and the vector is built once, so its cost doesn't matter.

Alongside this, Run runs the kernel over the block kTogether tests at a time, 8 on AVX3 and 4 below, and finishes the remaining tests with one template instance sized to the remainder. The unroll pragmas go to 8, and Keep gains a tighter identity limit, so I should check that its callers still size their limit arrays from kKernelTests. A test should run a full block of eight tests plus a partial one through this voting path, on both AVX-512 and narrower targets. Every test object's list should match the per-pair brute force, and tests at positions 4 to 7 should not lose members.